A dialog that writes its result back into the screen named by its caller tag cannot reach that screen. Today the screen kit only knows the main menu. We need a way for any code to find the single live instance of an application screen, such as the report card, or get nothing if it does not exist.

The screen kit currently keeps one guarded pointer, the main menu, which the router sets in crea() and clears in distruggi(). The kit deliberately knows no application screen types, so a dialog that needs to fill, say, the TfrmReferti instance has no path to it except through the router's private instance struct. I don't want the kit to depend on app/ headers. So I'll have the router register every screen it creates in a list of QPointer<QWidget>, and I'll add a templated lookup that qobject_casts each entry to the requested type and returns the first match or null. That lookup means the header needs the full QWidget and QList includes instead of a forward declaration.

QPointer handles a screen deleted without being forgotten: its entry reads null and the cast skips it. Even so, distruggi() should clear the list along with the main menu. A test should check that istanza<TfrmReferti>() returns the created card after crea() and returns null after distruggi().